The escape cases in JsonWriter::quote cram a case label, the append and the break onto one line each. This clashes with the layout used elsewhere and makes the code harder to scan and to diff. Reformat the switch to match the project's usual case layout, without changing any output.

Today JsonWriter::quote walks the input as unsigned chars and switches on each one. The double quote, the backslash, and \b, \f, \n, \r and \t each map to a two-character escape. Anything else falls to the default branch, where values below 0x20 or equal to 0x7F go through a small buffer. Each of the seven named cases sits on one line, with the label, the append to out and the break together. The default branch already spreads its body over several lines, so the switch is inconsistent with itself. It probably also differs from what the formatter produces for the rest of the project.

I will split each case so the append and the break sit on their own indented lines below the label. The escape strings and the order stay exactly as they are. This is purely a layout change, so no behaviour changes and no new test is needed. The existing quoting tests should pass unchanged.